Loading a large data file, such as a catalogue with thousands of short list items, takes far more memory and time than the file's size would suggest. Each list item, each variable and each setting check costs its own allocation or copy while the file is read. I want these files to load with much less memory and fewer allocations. Everything users can see must stay the same: the parsed variables and list items, the limits, and the error messages with their line numbers, including the one for a setting given twice in a section.

Right now the reader builds a local Variable for each key or calc section and then moves it into file_.variables. The vector grows as it goes, so variables that are already stored get moved again each time it reallocates. For a list setting, splitTrimmed(value, ';') builds a new std::string for every item, and that string is moved into a std::vector<std::string>. For thousands of short items, the per-string overhead is much larger than the text itself. once() also lowercases the name and tag on every setting and joins them into a key string, just to find duplicates in seen_.

The list is the biggest cost, so Variable::list becomes a TextList. It keeps all items end to end in one string, with a vector of uint32 end offsets. I split the value myself using string_views: find the next ';', trim that piece, skip it if it is empty, check it against maxItem, then append it. This matches the old behaviour for empty pieces, surrounding spaces and a trailing ';'. Before the loop I reserve count(';') + 1 items and value.size() characters. Both are upper bounds, so the text never reallocates. TextList has no begin/end, so every place that loops over or indexes v.list still needs a look and probably needs adjusting.

For the variables, parseDataFile counts the lines that start with '[' before reading, and reserves that many, capped at maxVariables. A line like "\r\n[" still matches "\n[". A section header with leading spaces is not counted. That is harmless because the number is only a hint, and emplace_back still works past it. The reader then uses emplace_back and fills the new element in place through a reference. That reference is used only until the return, so a later reallocation cannot leave it dangling. For once(), seen_ holds a small Seen struct with the name and tag as views and the line number. It compares them with equalsIgnoringCase. The views point into the content passed to parseDataFile, and that text outlives the Reader. I note this beside once().

Tests should check several things. List items are parsed correctly when the list has empty pieces, padding, a trailing separator, or a single item without ';'. An item over maxItem still fails with the same message. A setting repeated in different case, with and without a tag, is still rejected and the error names the earlier line. A file with exactly maxVariables sections still loads, and one with more still gives the "more than" error. Finally, a file starting with a BOM and a file using CRLF line endings both give the same variables as before.